The tunnel-record handling in `DeviceBuilder::ApplyTunnel` unwraps the command code as an optional at every use, which makes the light-range check harder to read than it needs to be. Simplify it so a record's meaning and outcome are unchanged.

Right now `ApplyTunnel` parses both the command word `d[2]` and the data word `d[5]` into `std::optional<uint32_t>`. The code is only present when there are exactly seven detail words, and the data also needs a six-character word. The light branch then checks both optionals and dereferences `code` three times. Only the data genuinely needs the "absent" state, because any value is a valid color. For the code, all the branch asks is whether it falls between `cmd::kTunnelCode60` and `cmd::kTunnelCode62`. I can collapse a missing or unparsable code to a plain `uint32_t` of 0 with `value_or(0)` and drop the extra check and dereferences.

This only preserves behaviour if 0 is outside the 60–62 range. Given the constant names that is probably true, but I'll confirm their values. The `text` string, the `Light(code, true)` call and the success and failure paths stay as they are. A test should cover three cases. A valid record with a code in range and six-character data changes the light's color. A record with the wrong word count, a non-hex code, or short data falls through to the plain tunnel path. A code of literally 0 is not treated as a light.